Several sources have lines that run well past the project's column limit. The clearest case is the one-line index-out-of-bounds throws in the SQL parameter list's GetValue and SetValue. Reflow them to the agreed line width so formatter checks pass and diffs stay readable, with no change in behaviour.

In TQVNSQLParams::GetValue and SetValue, the bounds check and its throw of EQVNException with QVNErrListIndexOutOfBounds sit on one long line. The other modules carry the same pattern, along with overlong error messages and argument lists. The fix is a pure reflow: put the condition on its own line and indent the throw under it. The condition stays Index < 0 || Index >= Count(), and the message and error code do not change. I could pull the check into a shared helper like the CheckedIndex in the sorted array class. That would be a refactor, though, and this pass should stay whitespace-only so it is easy to review.

Nothing semantic moves, so no new tests are needed. The existing tests for out-of-range indexes, both negative and at Count(), should still see the same exception code and the same message text. Running the formatter over the tree and checking for no further changes confirms that the pass is complete.